Memory lifecycle operations (applying, archiving or deleting a memory, and fetching one by id) answer only an error text when they fail. A caller cannot tell "that memory doesn't exist" from "someone else changed it first" without matching on message prefixes like "not found:" or "memory revision conflict". Callers need to react differently to these cases, for example retrying after a stale revision and reporting a missing record as such. These operations should report what kind of failure occurred, missing or revision conflict, while keeping the same human-readable messages as today.

Today `require_revision` returns a plain `Status` built with `err(...)`, and `apply_memory`, `transition_memory` and `get_memory` return `Result<...>` whose error is just a string. Both kinds of failure come through as text. A missing record surfaces from `read_json` as whatever `fs.read_record` produced, and a stale revision comes from `require_revision`. The only way to distinguish them is the message prefix, which is brittle.

The shared record-reading helper now answers `Result<T, base::Failure>`, converting the read error through `pellor::as_failure` so that a missing file carries kind Missing. I can build on that here. I'll make `require_revision` return `Result<void, base::Failure>` and produce a `base::Failure` of kind Conflict carrying the exact same "memory revision conflict: expected N, actual M" text. I'll also widen the three public functions to `Result<..., base::Failure>`. Then `HALVEX_TRY` on `read_json` propagates the Missing kind unchanged, and `HALVEX_TRY_VOID` on `require_revision` propagates Conflict. I'm not adding a separate enum out-parameter or a prefix-parsing helper, because the header already describes failure kinds through `base::Failure`. Widening the error type keeps one return channel.

Some paths still call `err(std::string(...))` inside these functions, for example the blank-id check in `get_memory` and the "cannot be applied from its current state" path. Those need to convert into a `base::Failure` of kind Unknown. I'm relying on `base::Failure` being constructible from the plain error. That probably holds, since the tests build one from a string, but I still need to confirm it compiles for every `err` site. The messages must stay byte-identical so existing callers that only read text don't change behaviour.

Everything that calls these functions needs a look. The header declarations must match, and callers that expect a plain string error need to read `.text`, the way `list_json` does when it flattens back to `err(...)`. The skill-candidate functions follow the same pattern in parallel, with `decide_skill_candidate` emitting a Conflict failure. The test helpers gain an `error_text` overload for `Result<T, base::Failure>` and a `failure_of` that keeps the kind.

Tests should pin down the kind and the text together. Applying with a wrong revision gives Conflict with "memory revision conflict: expected 5, actual 2". Archiving with a stale revision gives Conflict, "expected 1, actual 2". Applying from a state that doesn't allow it gives Unknown with the existing message. Applying or deleting a missing id gives Missing with "not found: " plus the memory's uri. The Missing case matters most, because it checks that the kind survives the trip from the filesystem layer through `read_json`.